Parsing a large file cannot be stopped once it starts, and nothing outside the parser can tell how far it has got. A user who opens a big file by mistake has to wait for the whole pass to finish. The parse should report its byte position as it moves from box to box and should stop cleanly when asked. A stopped parse reports nothing of the file, is logged as cancelled rather than as an error, and shows the user its own message. The same document can then be parsed again in full.

Today the driver walks the file box by box in one forward pass. Every box goes through BeginBox, and failures are thrown and turned into a result code in ResultOfFailure. A thrown ParseExceptionCode always becomes ParseCorrupted and logs "error occured in parsing". After the pass, Parse lists the records and reports each BoxEntry to the callback, then calls OnParseEnd. There is no hook at any of these points where an outside caller can watch progress or ask the parse to stop.

BeginBox is the natural checkpoint, because every box header, and the final end-of-file position, passes through it. I'll add CheckProgress, called at the start of BeginBox. It stores GetPosition() into the progress object's bytesDone, calls the optional beforeBox callback, and throws ParseCancelRequested if cancelRequested is set. Throwing reuses the existing unwinding path, so I don't need to thread a flag through every box reader. ResultOfFailure must then tell this code apart from real corruption. For a cancel it returns ParseCancelled and prints a plain log line, not an error, so that "ERROR" never appears in the log. GetParseResultMessage needs a matching message. The progress pointer is optional and defaults to null, so a parse without it behaves as before.

Reporting the tree of a big file also takes time, so the loop over s.entries checks cancelRequested before each OnBoxEntry. A cancel raised during OnBoxList must mean that no entries are delivered and OnParseEnd is never called. The callback processor probably drops what it built. Tests should cover the following. A cancel at each box header, including the last check at the file size, yields ParseCancelled with an empty document and bytesDone equal to the cancel point. A cancel during listing reports zero entries and produces the expected log text. Parsing again after a Reset gives the full tree.